Starting the builder twice on the same base directory gives two builders that can both save into that directory's databases. Each one also registers its main window under the same fixed class. A second start on a directory that is already open should bring the existing builder's window to the front and save nothing. Separately, if an earlier save was cut short, the databases can be left as a mix of old and new files. That should be caught at startup and reported to the user.

Right now Run builds a CGathrelSheet straight from BaseDirectory() and registers it under the fixed kMainWindowClass. Nothing stops a second instance from opening the same directory and saving over the first one's files. The save side is getting a record that is written before the database files are replaced and deleted after all of them are in place. Once that exists, a leftover record means a save was interrupted, but only if no other builder is saving there at that moment. So the check for a held directory has to come first. I claim the directory with a BaseDirectoryClaim held for the whole of Run. If it is held elsewhere, I try to bring the holder's window to the front. I exit with 0 if that works, or with a refusal code if it doesn't. The holder registers its window only after its databases load, so I wait up to 10000 ms rather than failing at once.

Only the claim holder calls gathrel::SettleSaveRecord on DatabasePathsIn(baseDirectory). It deletes a record that matches the files and returns a message when the set is mixed, which I show as an exclamation box before building the sheet. The window class has to depend on the directory, through BuilderWindowClass(baseDirectory), so two builders on different directories can run side by side. The planner's lookup probably needs a look after this change. Tests should cover three cases: a second start on a held directory brings the holder to the front and writes nothing; a leftover record that matches is removed silently; and a mismatched set produces the message.